The image-assembly routines that build grey, mono and row-binned RGB frames take the whole camera context, although they read only a few per-frame values: the image rectangle, the binning and the white lookup tables. This ties the processing code to the camera layer. It is hard to call these routines, or to benchmark them, without a full camera object. The processing stage should instead take a small, self-contained description of the frame. The camera context should not be visible to it at all. Output must stay bit-identical to today's.

Today every entry point in this assembly file takes a `const CameraContext&`: `AssembleSingleMono`, `AssembleGrey`, `AssembleBinned3` and `AssembleBinned5`. So do the internal helpers `binnedFrame`, `writePixel` and the `assembleBinned<B>` template. Looking at what they read, it is a short list. `binnedFrame` uses `imageRect` to get width and height. `writePixel` looks channels up in `whiteLuts`. `AssembleGrey` reads `binning` and bails out unless it is from 1 to 5. `AssembleSingleMono` again uses `imageRect`. None of them touches the camera itself. The dependency exists only because the context is the object that happens to hold these values.

The wider need is a processing layer that consumes a plain per-frame recipe produced by the camera layer. I want that to cover reference correction, colour matrix and assembly. That is why I am changing this file together with its header, the colour-matrix code and the reference-correction code, rather than on its own. The header stops including the camera context header and includes the recipe's header. The same type must flow through all these entry points; otherwise callers would have to juggle both objects.

I considered keeping `CameraContext` and only forward-declaring it. That removes an include but not the coupling, and the benchmarks would still need a whole context to drive a kernel. Another option is passing the three fields as separate arguments. That scatters parameters across many signatures that already carry `level`, `output` and `raw`. A recipe type with the same field names (`imageRect`, `binning`, `whiteLuts`) lets the bodies here stay untouched: only the parameter types change. That keeps the arithmetic and its 64-bit products exactly as they are.

The recipe needs a few things to match what the routines read today. It must carry `binning` in a form that still casts to `int32_t`, so the range check in `AssembleGrey` behaves the same. It must carry the white LUTs by value or by pointer so that `lut(c.whiteLuts[...], ...)` still compiles. Elsewhere, the processing pool probably becomes a pointer in the recipe: `forRowStripes` would then take `context.processingPool` directly rather than its address. Helpers like the sensor-bounds check need a recipe overload too. Benchmarks and other callers have to build the recipe from a context, probably via a `recipeOf` helper. One thing still needs a look: that no recipe outlives a context it points into.

Tests should pin down that each assembly routine produces identical output from a recipe built from a given context, as it did from the context itself. That applies at every SIMD level, for binning 1 through 5 in `AssembleGrey`, and for both the 3 and 5 binned solvers. The tests should include odd widths and heights, where `binnedFrame` rounds down to even.